Source formatting across the imaging sources is inconsistent: some files include the public library header before the local one, and some short switch cases are wrapped while others are not. Bring the files in line with the project's formatter so that formatting-only noise stops showing up in future reviews. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In the dithering file, "morvalen/ImageLibrary.h" is included before "ImageView.h", while the formatter sorts them the other way round. The same include order appears in the other imaging sources, so I apply the formatter to all of them rather than reorder by hand. The switch in DitherTwoLevel has each case spread over three lines. The formatter's short-case rule puts each one on a single line, Bayer and JarvisJudiceNinke alike, and the trailing return false stays as it is.

Swapping the include order could matter if one header depends on something the other declares. So I'll check that "ImageView.h" compiles on its own and does not rely on ImageLibrary.h coming first. Logic is untouched, so the existing dither tests should pass unchanged. A plain build plus a formatter check in CI is enough to pin this down.